The About box exposes its controls and its link-click handler as public members, so any code can reach into the dialog and change it. The box's internals should be private, the same as the other windows are being made, while the tests still find each control as a user would.

TAboutBox keeps Panel1, the labels, EffLabel1 and OKButton as public raw pointers with no initializer. It also exposes EffLabel1Click as a public slot. The tests reach in through box.Panel1, box.EffLabel1 and box.OKButton. That ties them to member names rather than to what the dialog presents. TForm3 has the same shape, and I am tidying it the same way. I will move the pointers and EffLabel1Click into a private section and give each pointer a nullptr default. EffLabel1Click no longer needs to be a slot, probably because it is connected through a function pointer, though I should confirm that the connect call doesn't use the old SIGNAL/SLOT string form.

The tests then need another route to the controls. I considered a friend test-access struct, as TForm1 has, but finding controls by objectName mirrors how a user finds them. So I'll add a small template, Named, that calls findChild by name and fails with a clear message when nothing matches. For that to work, each control must actually carry its objectName. The test for Panel1 also needs QFrame included.